Cameras whose position has a NaN y coordinate still get grouped into a row by the strip row fallback. A NaN camera has no place on the ground plane and belongs in no row, and it should not distort the row grouping or the planning of the strip.

In row_fallback every camera in the strip goes into the map under row_key(p.y), whatever p.y holds. For a NaN y, row_key gives some integer key. I'd have to check which one, but it is probably an arbitrary or saturated value. That NaN camera then forms a row of its own or joins a real row. It counts toward the row size checked against max_cameras, so it can flip the dense decision, and it ends up planned as if it stood somewhere.

Elsewhere the code is being changed to treat NaN cameras as unplaced: chunk splits, the horizontal partition and the grid members skip them. Row_fallback should follow the same rule. It only groups by y, so skipping NaN y is enough here. A NaN x with a finite y can still sort along the row, and that is probably handled by sort_nan_last, though it needs a look. A test should give the fallback a strip that mixes NaN-y cameras with a row that sits exactly at max_cameras, and check that the row stays non-dense and that no plan includes the NaN camera.